When a call through the C interface fails, the host only gets a zero back and cannot tell why. That includes a call made with a null camera handle. Hosts need a way to ask, per thread, what the last call's outcome was and a readable reason for it, so failures can be diagnosed and reported.

Today `OnCamera` returns 0 for a null handle, and for any exception escaping `call`, without recording anything. The C++ layer is gaining a per-thread last result: an outcome plus a reason, kept by `Report`, `ClearLastResult`, `LastOutcome` and `LastReason` in camera/Result.h. The C entry points must feed it and expose it. For a null handle I clear the last result and then report `Outcome::NotOpen` with a short reason. `Report` presumably returns the host's failure value. Building the reason string can throw, so I wrap that in a try and fall back to 0. The entry point stays noexcept.

The new `korvane_last_error` mirrors `CKorvane::LastError`. It copies `LastReason()` into the caller's buffer through `CopyText` and returns the outcome as an integer. The static_assert in the wrapper file checks that QueueFull and Superseded equal the host's KORVANE_RESULT_QUEUE_FULL and KORVANE_RESULT_SUPERSEDED values. The header needs the declaration, which I still have to check. Tests should cover three things. A null handle gives the NotOpen outcome and a non-empty reason. A successful call clears the last result to Ok. The text is copied correctly when the buffer is small or size is zero.